When the program cannot take its single-instance lock, today it can only answer "another instance is running". That answer is wrong when the runtime folder cannot be created, when a folder sits where the lock file should be, when permission is denied, or when an empty lock file is left behind. In those cases unattended starts are skipped without any trace. What is wanted is a start that tells the cases apart. A real second instance stays a quiet skip. A lock that cannot be taken for any other reason becomes an error with a reason a person can read. Then batches and scripts can tell "skipped" from "broken".

Today the constructor of SingleInstance creates the runtime folder and ignores the result of mkpath. tryAcquire is simply lock_->isLocked() || lock_->tryLock(0). A false result covers several cases: a live owner, a permission error, a folder that could not be made, a directory in place of the lock file, or a file with no lock information in it. QLockFile's error() already separates some of these cases, but we throw that away. An empty or corrupt lock file is the worst of them. With setStaleLockTime(0) only a dead owner counts as stale, and getLockInfo fails on such a file. So it can block every start for good while looking like "already running".

I'm adding an acquire() that returns an outcome with three values: Acquired, HeldByAnother and Failed. It also keeps an error text that callers can read through errorText(). tryAcquire stays as a thin wrapper so that existing callers still compile. The constructor now remembers the folder and whether mkpath succeeded. If mkpath failed and the path is still not a directory, acquire fails at once with a message about the folder. If tryLock reports PermissionError, or any error other than LockFailedError, that is a Failed outcome, and the message names the lock path.

LockFailedError needs the most care. If getLockInfo succeeds, a real owner exists and the result is HeldByAnother. If something other than a regular file sits at the lock path, nothing I can do will fix it, so I fail and say whether it is a folder or something else. Otherwise the file has no readable info. That can mean another starting process has created it but not yet written to it, so I must not delete it straight away. I use the file's modification time instead. If it is older than a small window of kUnfinishedLockMs, 5000 ms, I treat it as a leftover and call removeStaleLockFile. If that removal fails, acquire fails. Between retries I sleep 25 ms, for at most 20 attempts. If every attempt is used up, acquire fails and reports that the file holds no lock information. Within those attempts, which sleep 500 ms in all, a blank file more than 500 ms younger than kUnfinishedLockMs never gets old enough to be removed, so in practice such a start probably ends as Failed, not as a long wait. I chose this over treating every info-less file as stale, because that could race with a concurrent start and leave two instances running.

Outside this file, the header needs the enum, the new members and errorText(). The caller in Main probably has to map the outcomes to distinct exit statuses, kExitAlreadyRunning and a separate error status. It should also print one stderr line for the already-running case and show a message for Failed. Existing tests that expected exit code 0 for a second start need updating.

Tests should pin down several things. A second live start gives HeldByAnother, its own exit code and exactly one stderr line. A directory at the lock path, or an unwritable runtime folder, gives Failed with a non-empty errorText and a different status. An old empty lock file is removed and acquire succeeds. A fresh empty one is not removed.